The DSP sources and the rest of the plugin are formatted by hand, and they drift from what the project's formatter produces. Enums, lambdas, constructor initialiser lists, switch cases and trailing comments each follow their own ad-hoc layout. Running the formatter over a file touches unrelated lines, which buries real changes in review noise, and a formatting check cannot pass. The wanted outcome is that every source file already matches the formatter's output, so reformatting changes nothing. Behaviour and generated code must stay exactly the same.

This file, like its neighbours, carries a hand-made layout. ShelfKind is a one-line enum. Each lambda in saturate (load, store, argumentOf, outputOf, padArguments) puts its opening brace on its own line. The BiquadPairs constructor wraps its member initialisers over two lines. The argument list passed to ORVANE_DEFINE_WIDE_VARIANTS is written as a declaration, "AudioBlock<float>& block". None of this is wrong as code, but it is not what the formatter emits. Anyone who formats the file before editing it produces a pile of unrelated changes.

The cause is simply that the configured rules and the hand style disagree. Short enums get expanded to one enumerator per line. Lambda bodies get an attached opening brace. The initialiser list comes out on a single line, with no wrapping. I could hand-tune the configuration until it reproduces the current style. But the same mismatches appear across the other sources: aligned trailing comments, aligned case labels, a constructor initialiser list that breaks after the colon, and a continuation indent in a long boolean condition. Chasing each of those with options is fragile. It is cleaner to accept the formatter's output everywhere and apply it in one pass that contains nothing else, so the history stays readable.

Some of the output is a little uglier than the hand version, and I'm taking it anyway. Inside the macro argument the formatter cannot tell that "AudioBlock<float>& block" is a parameter declaration. It probably reads the & as a binary operator and writes "AudioBlock<float> & block". I could fence those lines off with format-disabling comments. That would scatter exceptions through every file that uses ORVANE_DEFINE_WIDE_VARIANTS or ORVANE_DECLARE_WIDE_VARIANTS, and they would have to be kept up forever. The macro only pastes tokens, so the extra spaces have no effect. The ordinary function definitions right below, such as processChunkBody, keep the normal spelling. The very long BiquadPairs initialiser line is the same kind of trade-off.

The edge cases are mostly about making sure nothing but whitespace moves. The declaration of processChunk's wide variants in the header and the definition here must stay token-identical. They do, because both only gain a space. The enum keeps its order, low then high, so any use of the underlying values is unchanged. The lambdas keep their captures and bodies exactly. Comments in the compressor header and source lose their column alignment but keep their text, and the switch over markers keeps every case and its fall-through pairs. The same pass has to cover the matching headers and the other processors: Filters, ParametricEQ, CompressorLimiter, the toolbar and the state-parsing code. Otherwise the next format run would touch them again.

There is no new behaviour to test. The build should succeed with no new warnings, and the existing tests should pass unchanged, ideally with identical output for the audio processors. What is worth pinning down is idempotence: running the formatter over the tree afterwards should change nothing. If the project has or adds a format check, this pass should be what makes it pass.